Private data members across the conversion code, such as TConversionRun, TConversionWork, the tracing sink, the TInBlock guard and the engine test fixture, use bare PascalCase names like Settings, State, Target and Reader. These look the same as types and public methods. Member data should follow one naming convention so that fields stand out from types, accessors and locals when reading the code.

TConversionRun keeps its settings, modal state, sink, reader and line counters in members named Settings, State, Target, Reader, CurrentLine, LinesRead and InBlock. The accessors FailedLine, SourceLine and Ended are PascalCase too. In Begin you can't tell at a glance whether State is a field or a type. Also, Settings.HpglType reads like a static access. I'm giving every data member a lowerCamel name with a trailing underscore: settings_, state_, target_, reader_, currentLine_, linesRead_, inBlock_. This is purely a rename. Behaviour stays identical, including that SourceLine returns the current line only while inBlock_ is set. I'm not renaming the public methods, because callers such as TConversionWork::Run and the tracing sink use them.

The rename has to reach every place these members are used. That means the constructor initialiser list, Begin, Block and Finish, and the accessors FailedLine, SourceLine and Ended. The same convention also goes into TConversionWork and its header, TTracingSink, TInBlock's flag_, and the EngineFixture members the BlockTranslator tests use directly (settings_, state_, target_). The existing tests should pass unchanged apart from the renamed fixture fields. No new test is needed, since nothing observable changes.